The received demand's pressure text picks its decimal places with its own English-or-international choice. Many other screens and messages make the same choice separately. Pressure should follow one display rule everywhere, so that changing its precision later cannot leave these texts out of step.

Today `receivedDemandTexts` converts the point's pressure into the window's units. It then formats it with "0.00" when `windowUnits` is English and "0.000" otherwise. The same choice is repeated in the balance texts, the grid and tree output patterns, the network labels and the plot stop messages. I am moving all of those onto the shared `pressurePattern` from core/DisplayRules.h. This spot should call that rule too and stop deciding precision itself.

The shared rule probably returns the "###0.00" and "###0.000" forms, not the bare "0.00" and "0.000" used here. I need to confirm that `formatNumber` treats the leading # characters as optional digits. If it does, values below 1 still get a leading zero and nothing visible changes. Flow keeps "0.0" and elevation keeps "0.00", since neither is a pressure.

A test should pin the received pressure text in both unit systems: two decimals for English and three for international, including a value below 1.